When text is pasted or dragged into a field that is limited to a code page, the characters the code page cannot hold are dropped. That can leave blanks at the start or end of what the field receives. Pasted and dropped text should arrive as one clean line, with no such leftover blanks at the ends.

At present, hover and drop in this file, and paste elsewhere, all call incoming(OneLine(text)). OneLine cleans the raw text first, and only then does incoming fit it into the code page. If the characters the code page leaves out sit next to spaces, the fitted result can end up with blanks at its ends, and nothing tidies them afterwards. The fix is to run OneLine again on the fitted result. I am putting that into one private helper, incomingLine, rather than repeating the second OneLine call at all three call sites. This file then no longer calls OneLine directly, so its include of common/Text.h can probably go.

Paste needs one more check. Before, an empty in could only come from an empty line. Now a non-empty line can fit down to nothing but blanks, and the second OneLine would turn that into an empty string. Paste should refuse that case instead of treating it as a deletion. Hover and drop already handle an empty string through takesDrop and droppedAt. Tests should cover three cases: pasting and dropping text whose dropped characters leave edge blanks, a paste that reduces to only blanks, and an ordinary paste, which should come out unchanged.